In the AASHTO block wall properties page, the length fields accept any number. That covers wall height, wall width, length, block height and block width. A user can type an absurdly large value, and it gets stored without any objection. These fields should refuse a length beyond a sensible maximum for the sheet's unit system and keep the user on the field, as the other wall and tie dialogs are being made to do.

Right now DAashtoBlockPrp::doDataExchange reads kHeight, kWidth, kLength, kBlockHeight and kBlockWidth through dx.number, and that call does no range check at all. So a huge height or block size reaches the model unchecked, and it probably causes trouble later when it is converted to fixed point or drawn. The other pages getting the same treatment (the block page, the wizard, the force wizard, Ostrel general data, the tie dialog) switch their length fields to dx.length with a limit from MaxUserLength, keyed on the unit system. For consistency I'll do the same here, using m_sheet.m_nUnitSystem and including model/LengthLimit.h.

kBatter is an angle or ratio, not a length, so it stays on dx.number. Because the limit depends on units, imperial and metric give different caps, and a test should check a value just over the maximum in each system. I also want to confirm that this page's onKillActive honours a false result from updateData, the way the Ostrel page now does. Otherwise the refusal would be lost and the page could still be left.